Two test files each carry their own private copy of the same code-point-to-UTF-8 encoder. One is named EncodeUtf8 and takes unsigned; the other is named Utf8Of and takes char32_t. The copies can drift apart. The tests should share one encoder from the common test helpers so every test builds UTF-8 the same way.

This file defines a local EncodeUtf8(unsigned) that writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Another test file has the same body as Utf8Of(char32_t). There is no range check, so surrogates and values up to 0x1FFFFF are encoded as-is. Some tests probably rely on that to build sequences that are not valid Unicode. I'm moving one copy into the shared helpers next to J and U and declaring it in the header. I'm keeping the char32_t signature and the permissive behaviour, and the header comment says so. I'm not adding validation, because callers here want surrogates.

Both local copies go. The feed test's calls to Utf8Of become calls to EncodeUtf8. Calls in this file now pass their arguments to char32_t instead of unsigned, so I still need to check the argument types at each call site. The local definition here is removed outright rather than wrapped, to avoid clashing with the shared declaration. No new test is needed: the existing character tests exercise the encoder, and their results should stay the same.